Merging a run's compile commands into an existing database is slow when the database is large. Reading the old file decodes and copies the directory, file and output of every entry, and keeps every entry in memory before any merging begins, even though almost none of them match the run's entries. I want the merge to cost little more than one pass over the existing text. The result must not change: the same entries are replaced, dropped or kept, escaped and unescaped spellings of the same path still count as one key, and malformed input is rejected at the same offset.

Today `merge_compile_commands` has `database_reader::read` fill a vector of `element`s. Each element holds a view of the entry's text and an `entry_key` of three optional strings. For every object at depth 1, `object` decodes each member name into a `std::string`, then decodes `directory`, `file` and `output` into freshly built strings. `string` appends each unescaped run into its output in one piece, after testing each byte for the quote, the backslash and control bytes one by one. Only after the vector is complete does the merge walk it and compare each key with the run's keys through `operator==`.

The cost is in that allocation and copying. Almost every entry in a real database has no backslash escapes, so its members could be compared exactly as they are written. I will make `read` take a visitor that is called once per element, with the element's text and a key that holds views into the input. A string then records where its text lies, whether it contains an escape, and whether it was present at all. It still checks every escape, including `\u` and surrogate pairs. That work moves into a separate `escape` helper so that checking and decoding share one piece of code. A 256-entry table classifies bytes, which makes the scan over plain bytes a single lookup. The table must be indexed with `unsigned char` so that bytes at or above 0x80 count as plain.

I could have kept the vector and stored views in it, but the vector itself would still be one allocation per database, with nothing gained from it. The merge already works in a single forward pass, so a visitor fits it. Reading now happens after the run's entries are formatted. On failure, `error_offset` is still taken from `reader.offset()`, and the half-built output is discarded. The reserve can simply use `existing.size()`, because the elements come from that text. The total may be a little larger because of whitespace, which does no harm.

Comparison has to stay exact. A raw member equals the run's text directly when it holds no escape; otherwise I decode it and compare that. Member names need the same care, because a name like `fil\u0065` still means `file`, so `key_member` decodes escaped names before matching them. Decoding already-checked text cannot fail, so `decode_into` can ignore what `escape` returns. Since the run's keys now always carry a directory and a file, an old entry that lacks either one never matches. `output` must be present on both sides or absent on both sides. As before, only the entry's own top-level members count: a nested object gets no key, and so its `file` member is ignored. When a name appears twice, the later string still replaces the earlier one, and a later value that is not a string still leaves the earlier one as it was.

The byte-kind enum, the table, `raw_string` and `raw_key`, and the helpers `holds` and `same_entry` are all new. `entry_key` loses the optional on directory and file. Wherever the run's keys are built, the code probably still needs a look to fill the new shape. Reading the file into the string with no intermediate buffer elsewhere supports the same goal, but it does not touch this parsing.

Tests should pin down several things. Keys written with escapes must match plain run keys, for example `\/` in a path, `\u` escapes and surrogate pairs. Escaped member names must still be recognised. Entries with and without `output` must be told apart. Entries missing `directory` or `file` must be kept untouched. A nested `file` member must not be treated as part of the key. Unescaped control bytes and bad escapes must be rejected at the same offset as before. Non-ASCII bytes must pass through unchanged. An empty file must still merge to the run's entries alone.